The emulated serial device used by the tests cannot stand in for the drivers the way the opening now uses them. Its CTS is a fixed level that the test sets, it does not answer ftdi_sio's serial flags (TIOCGSERIAL/TIOCSSERIAL), and nothing moves a driver's own time on, so a modem-line wait does not end when the driver would end it. The emulator should model these, and its description should say so. It should also state where it still differs from the kernel, so that test authors are not misled.

The class comment now says the ioctl handler records DTR, RTS and break, answers TIOCMGET with the CTS level the test sets, and answers TIOCGICOUNT and TIOCMIWAIT as the Model says. That no longer covers what the emulator has to do. The opening no longer reads ftdi's latency_timer file. It lowers the latency through the serial flags, so the emulator must answer TIOCGSERIAL/TIOCSSERIAL as the ftdi_sio Model would. The gate test runs square waves from 1 Hz to 100 kHz and separates counting by delta from counting by level. A static CTS cannot drive that. So CTS becomes a function of time, and a ticker thread moves each driver's own clock (interrupts, USB packets) on, so that a TIOCMIWAIT ends when that driver would end it. I still need to check that the implementation matches this wording.

Termios calls go straight to the pty and never pass the handler. The driver model therefore learns the settings only at its next ioctl, or at once after an ioctl(TCSETS). I state that timing so no test relies on the model seeing a baud change sooner.

I also add a known gap. umockdev serves one request per descriptor at a time. While a TIOCMIWAIT whose caller gave up is pending, every other ioctl on that descriptor waits, where the kernel would have ended the wait. Tests, and the watcher's single rearm wait, have to allow for this. The gate test over every driver kind is what pins the behaviour down.